Reprogramming a unit's firmware can wipe out the configuration it holds, and today nothing keeps a copy of that configuration beforehand. Before programming begins, a restore point of the unit's configuration should be taken. If that point cannot be made and the technician chooses not to continue, the sequence must stop without anything being written to the unit.

Right now the reprogramming sequence goes straight into programming: it calls BeginProgramming on the link and then writes the file, with no step that keeps what the unit holds. The same kind of protection is being added around file loads and fuel-change base reloads, using a shared data-store request that carries a RestoreTrigger. Reprogramming should use that same request with the Reprogramming trigger rather than building its own save path. The request has to be issued before BeginProgramming is ever called. When the point fails and the technician declines to go on, the run should end as NotStarted and the unit must be left alone.

For the test I plan to use the RestorePointRequests helper, which records every request along with a "moment" snapshot taken from a callback. The callback returns how many BeginProgramming calls have happened so far, so a moment of "0" shows the point came first. I run both cases, going on and stopping. Each should produce exactly one request with the Reprogramming trigger. Going on should end in Programmed. Stopping should end in NotStarted, and UnitWritten must be false.